Tests cannot make the engine's file or HTTP operations fail on demand. The engine builds its own POSIX file layer and curl request layer internally, so a test that needs, say, the third file write or the second manifest request to fail has no way to reach them. Tests should be able to wrap those two layers when they construct the engine, and every part of the engine that touches files or HTTP should then go through the wrapped versions. Without this, failure paths stay untested.

Today the TransferEngine holds a concrete CurlHttpRequestFactory, built on the SystemHttpProxyFactory, and a concrete PosixSharedFileFactory. It hands their addresses straight to every consumer. The package and node-list manifest factories, the analytics client, the manifest store, the work log, and the behavior record that transfers use all receive them directly. So nothing outside the constructor can come between the engine and these layers. I could add setters or a way to swap the layers after construction. But the services capture the pointers during construction, so a later swap would reach some consumers and miss others.

Instead I'll give the constructor an optional set of decorator functions, one for files and one for requests, with an empty default. Each function, when set, is called once with the real layer and returns a shared_ptr, and the engine stores that as requests_ and files_. The request decorator also gets the proxy factory, so it can build its own base if it needs one. When a decorator is unset, I wrap the real member in a non-owning aliasing shared_ptr, so both cases share one code path with no ownership change. Because requests_ and files_ have to be initialized before the services that read them, I'll declare them right after the real factories and ahead of the manifest factories, the store, the analytics client and the work log. Every consumer then switches to requests_.get() and files_.get(), including behavior_.requestFactory and behavior_.sharedFileFactory.

Decorators run during construction, so a decorator that keeps a reference to the real layer depends on the engine living longer than it does. That holds because the engine owns both. A test should check that a decorator's failures reach a manifest fetch, a stored-transfer write and a log write. It should also check that an engine with no decorators behaves as before.